The year calendar works out which day of its month a grid cell holds in two separate places: the press handler that selects a date, and the lookup that finds the day under a point. Both copies must agree. Wanted: a single shared calculation, so that pressing and hit-testing can never drift apart.

Right now TVkYearCal::DateAtPoint works out the day itself as WeekRow times 7 plus DayColumn plus 1, minus FirstColumnOf(year, month). TVkYearCalPrivate::DayAt repeats the same arithmetic using FirstColumnOf(Year, cell->Month). The press path clamps the result between 1 and the month length, with February's length coming from FebruaryLength of this calendar's own year. DayAt instead returns 0 when the day falls outside 1..DaysInMonthOfYear. Each caller treats out-of-range days in its own way, so the shared part is only the raw day number. That number runs below 1 or past the month's end for blank cells.

I'm adding a private member, DayOfCell(cell), that uses the private object's Year. In DateAtPoint, d_->Year is the same value as the local `year`, so the result stays the same. I'm keeping the clamp and the bounds check in their callers rather than folding them in, because the two callers need different behaviour. The header comment should say the result can be out of range and fails with the date conversion error outside 1..9999, as FirstColumnOf did before. Tests should pin down that pressing a leading blank cell selects day 1, a trailing blank selects the month's last day, and DayAt returns 0 for both.